When the FTP preference page opens with a message listing the missing settings (remote path, host, user name, password), that message stays the same however the fields are edited. It keeps naming fields the user has already filled in. The message should track the fields as the user types, naming only those still empty, and go away once all four are filled.

In createFieldEditors, FtpPage sets the pending one-shot message from nextMessage() and then clears it. After that, nothing refreshes the message. propertyChange only handles "remotePath", where it trims a trailing slash, so filling in the host or password leaves the stale list on screen. My plan is to keep a flag, listsMissing_, that I set when the page takes over a pending message. On each FieldEditor::VALUE event, while the flag is set, I rebuild the list from the four StringFieldEditor fields using trimmed(getStringValue()), and I skip any null field. I clear the flag once the list is empty. Then the page stops managing the message, and an unrelated message later on isn't overwritten. This relies on treating any pending message as a missing-settings list, and the header comment should say so.

For the rebuilt text to match what the caller built, the formatting needs to live in one place. I'll add missingFtpSettingsMessage, which produces tr("missing") + ":" followed by the labels joined with ", ". Whoever currently builds that text should probably call it too, which still needs checking. Tests should open the page with the message built from missingFtpSettings() and check that it equals the four-label message. Then they should type into the fields one at a time, confirm each filled label drops out, and confirm the message ends up empty.